The glyph mask rasterizer does more work and holds more memory than it needs to. To resolve rows where figures overlap, it gathers crossings for every sample line of the whole glyph at once into one large sorted buffer. Each pass re-derives, from floats, which rows and sample lines every edge touches. The area accumulation also visits rows whose coverage is later worked out span by span anyway. Large or complex glyphs pay for all of this. The masks must stay exactly as they are; only time and memory should drop.

Right now `gatherCrossings` takes a per-row mask (`everyRow_` or `rowFlagged_`) and runs a counting sort over all `height_ * perRow` sample lines. It counts each edge's hits into `firstCrossing_`, prefix-sums them, fills through `fill_`, then sorts each line. `ceilAbove` recomputes each edge's sample range on both passes. `accumulateLine` recomputes the row range with `std::floor`/`std::ceil`, which are library calls without SSE4.1, and it covers every row, flagged or not.

I want to compute an edge's row, probe and sample ranges once, as half-open pairs stored on `Edge`. Then I build a compact per-row list of edge indices (`rowEdgesFrom_`/`rowEdges_`) by counting at each row's end and filling backwards. With that, crossings can be gathered one row at a time into a small buffer of `rowRoom_` slots per sample line, tracked by `lineCrossings_`. Probe lines get their own per-row gather. A second whole-glyph counting sort would keep the allocation and the repeated range maths, so I'm not doing that. Since `floorOf`/`ceilOf` now serve more than one file, they move to the shared header.

`accumulateLine` will take the `Edge`, use its row range, and skip flagged rows, so rows must be flagged before areas are accumulated; the caller's order needs checking. `rowRoom_` has to cover the busiest row's edge count, and `perRow` must not exceed `kSamplesPerRow`. The ranges must clamp to the canvas for edges above or below it. Edges whose top or bottom falls exactly on a sample position need care too. A test should check that masks match the previous output bit for bit on overlapping figures, off-canvas lines, near-horizontal lines and single-row glyphs.